Playback sound still stutters under load, and the sound thread is the reason. While it plays, it allocates and frees memory: it creates a voice for each item when a new show arrives, its history of played places grows and shrinks, and it sets up resamplers when a sound starts. Any of these can stall a real-time pass. Separately, the drift correction has a fixed limit that has no link to how far off the clock filter lets a device's clock be, so a device the filter accepts may still drift audibly. I want sound to play with no allocation on the sound thread, and I want every device the filter accepts to be followed to the sample.

Today each CSoundVoice is created on the sound thread. The mixer's TakeUpShow builds one with make_unique for every new key in the show and erases voices whose keys are gone. Inside a voice, the places used to average the error live in a std::deque that grows and drops entries as the voice plays. The breaks vector for a pass is probably built fresh each time. Each of these is heap work inside the pass that must meet the device's deadline. The engine code near this voice is already moving the same way: shows are handed over as raw pointers, old ones are released through a CSoundReleaser, and the mixer's buffers are sized in its constructor.

My plan is for the voice to be made together with the show, on the thread that builds it, and to travel inside SoundCue as a shared_ptr. The mixer then only looks voices up and never creates them. A voice is built for one output rate, and the device may change rate between building the show and playing it, so the voice exposes Rate(). The mixer can then skip a voice whose rate no longer matches. The constructor allocates everything the voice will need: m_places becomes a vector sized once, and when full it drops the oldest entry instead of growing. m_breaks becomes a member so no pass allocates one.

The resampler is the harder part. After a sound plays, its SwrContext holds state, and making it ready for the next start means reinitialising it and warming it up, which costs too much for the sound thread. So a voice created with a releaser gives the used context to the release thread. That thread calls Renew and puts a ready context into m_spare, an atomic pointer. On the next start, TakeReadyResampler takes it without waiting. If no context is ready yet, the start has to fall back to resetting one on the sound thread. I count those cases in m_resamplersSetBackInPass so they show up instead of going unnoticed. enable_shared_from_this lets the voice keep itself alive while its context sits with the releaser, even after the show that held it is gone. m_inputStep records how many media frames pass before the media rate and the output rate land on a whole frame together, which is probably what WarmUp needs to prime a context to the right phase.

For the correction, I'm replacing the fixed kMostCorrection of 0.005 with kMostPlaceCorrection = 0.002 plus CSoundClockFilter::kMostRateError. This ties the correction to the filter's limit: whatever rate error the filter accepts, the voice can cancel it and still have room left to pull the place back. That is why the header now includes the filter.

The edge cases I need to handle are these. If a voice's rate no longer matches the output, the mixer must stay silent for it and must not render at the wrong rate. When a show replaces another, the jumps of voices that leave still have to count, and a key that stays but gets a new voice object counts as leaving. A voice without a releaser must keep working, setting its context back on its own thread as before. When the release thread touches a voice on teardown, ownership has to stay consistent.

Tests should check that a full places history drops the oldest entry and keeps averaging correctly. They should check that a start with no spare context is counted by ResamplersSetBackInPass, and that a spare produced through Renew is used and not counted. They should check that a voice whose Rate differs from the mixer's contributes nothing. Finally, a steady clock offset just under the filter's kMostRateError should settle to the sample without a jump.